The restaurant include blocks have drifted out of order. Headers under figures/ and objects/, and the scene header, sit in the wrong spots, which makes new includes hard to place and leaves files disagreeing with each other. The includes in this test source should be back in strict alphabetical path order.

In this test source, "restaurant/LocationScene.h" sits ahead of "TestSupport.h" and the core headers. Figures headers such as PeopleList.h and Waiter.h are wedged between objects headers, and Waypoints.h sits before Kitchen.h. The list probably looked like this because these headers once lived elsewhere and were moved without re-sorting. Nothing in this file changes behaviour. The work is only to sort the block by full path: TestSupport, core, progress, then restaurant/LocationScene.h, then figures, then objects with Waypoints.h last, then ui.

I sort by path rather than grouping by whatever I think belongs together, so a formatter check can enforce it and the other restaurant sources I'm touching end up consistent. The same set of headers stays. I keep the system headers above the project block. There is no new runtime behaviour to test. The check is that the file still compiles once reordered, which would expose any header that quietly relied on an earlier include to be complete on its own.